The runtime UI sources and their tests are not consistently formatted. Some lines run well past the column limit the other code keeps to. Trailing comments use one space before "//" in some places and three in others. Short structs and switch cases are squeezed onto single lines in a way the formatter would not produce. This makes diffs noisy and reviews harder, because every later edit drags in incidental reformatting. The wanted outcome is that the UI code and tests match the project's clang-format style, with no change at all in behaviour.

These files look like they were never run through the formatter. In the UI helper file, several conditions are too long for one line. There is the call to qt_sendShortcutOverrideEvent in rt_UserKey, the row/column bounds checks in rt_GetTableCell and rt_GetTableCellMark, and the header of the loop that walks parent widgets in rt_GetCtrlLabel. The closing namespace comment and the comment on copying m.fn in rt_UserMenuItem use a different comment gap from the rest of the code. The other files have the same kinds of drift: long signatures such as rt_SetPopupHook and SetRole, one-line struct definitions in the tests, and a callback table that is not aligned.

I want to apply the formatter's output as it is rather than hand-wrap lines to taste. The point is that a later format pass is a no-op. Every wrap therefore follows the formatter's rules. Continuation arguments line up under the open parenthesis, and the early `return` drops onto its own indented line after the `if`. The loop increment clause moves to a second line aligned with the init clause. Trailing comments get three spaces before "//". In the attribute switch, the formatter collapses the short ATTR_LEFT and ATTR_TOP cases onto single lines and splits the grouped case labels into one per line. The `// clang-format off` region in the test enum is left alone, as it should be.

I have to watch for a behaviour change hiding in a reflow. No token may change, only whitespace and line breaks. The bounds checks keep exactly the same comparisons: negative row or column is rejected, and so is an index at or past rowCount or columnCount. They also keep the same return values, an empty std::string in one case and RT_UIE_BAD_VALUE in the other. The rt_UserKey call keeps its arguments, ending with false and 1. The rt_GetCtrlLabel loop keeps its condition `text.isEmpty() && up` and its comma-separated increment. The comment in rt_UserMenuItem still explains why the std::function is copied before it is called. That copy matters because the callback may add menu items.

No new tests are needed. The existing suite is the check: it should build and pass exactly as before. A check that runs clang-format in dry-run mode over these sources would pin the style down so it does not drift again. Whether such a check exists in the build still needs a look.